With a Firebird connection whose character set is UTF8, CHAR columns read through a dataset come back with long runs of trailing spaces. Firebird reports text lengths in bytes and pads CHAR values to that byte count, so a CHAR(10) value arrives as 40 characters. The field's reported size is also four times too large. Values should keep only their declared number of characters, and string field sizes should be expressed in characters. That way comparisons, display widths and memory accounting behave as they do with other databases.

Right now `readRows` copies each `query.value(i)` into the row as it is. It then counts string bytes as size times two for the memory charge. Later it sets `info.size` straight from `field.length()` for `ftString` fields. With QIBASE, that length is in bytes and the CHAR padding fills the whole byte length. So under UTF8 every CHAR value carries three times its declared width in extra blanks, and `info.size` overstates the width by a factor of four. The connection's `LC_CTYPE` option tells me the bytes per character: 4 for UTF8, otherwise I treat it as 1 and leave everything alone.

I'll work out a per-column maximum in characters (length divided by bytes per char) once, before the loop. Then I trim each string value down to that maximum, but only when everything past the maximum is whitespace. A blanket `trimmed()` is what the code invites, but it would also strip blanks that sit inside the declared width, and those are part of a CHAR value under SQL padding rules. It could also strip meaningful trailing spaces in VARCHAR values. Cutting only the excess beyond the field's length avoids both problems. A value that somehow has real content past the limit is left untouched rather than lost. The trim happens before the byte tally, so the memory charge reflects the shorter strings. Columns with no positive length, or that aren't QString, get a maximum of 0 and are skipped.

`info.size` needs the same division so that code reading field sizes sees characters. Non-string fields already get size 0, so dividing them is harmless. Other character sets, or a missing `LC_CTYPE`, give 1 and no change, which is probably right for single-byte sets but could be worth revisiting for other multibyte ones. A test should cover these cases under UTF8:
- a CHAR(n) value comes back with exactly n characters, including any blanks inside the width;
- `info.size` equals n;
- a non-Firebird driver is unaffected.